The demo screen tables spell each screen's layout name as a raw string literal, such as "menurighe", "testo+img", "menuroll" and "mappa". The same names are repeated across several demo files. A typo in one of them still compiles and only shows up at runtime, when a screen fails to open or falls back to the wrong layout. We want every layout name in these tables to come from one shared, compiler-checked set of names that the engine owns. A misspelled layout should then fail the build, and all the demo files should agree on the same spelling.

Right now kScreens in this file is a vector of DemoScreen. Each entry gives the layout as a bare string: "menurighe" for the main city menu, "menuroll" for the southern group, "mappa" for the map of Italy, and "testo+img" for every leaf card. The other demo tables do the same thing with longer names, such as "testo+img+citazioni", "slideaudio+menu", "videofull+menu" and the capitalised "Videoaudio+menurighe". These strings are probably matched against the engine's layout dispatch by exact text. Nothing checks them until that match fails at runtime.

The cause is simple: the set of valid layout names has no single home. Each table copies it by hand. So I plan to use the names from engine/screen_names.h under a layout namespace and include that header in every demo table file. That covers this one, the cards file, the shows file and the video file. Each string then becomes the matching identifier: layout::menurighe, layout::testo_img, layout::menuroll, layout::mappa. The naming rule stays mechanical: each "+" turns into "_". This keeps the mapping to the old string obvious, and the capital letter in layout::Videoaudio_menurighe is kept because the actual name is spelled that way. I considered adding a local constants block in each demo file. That would only move the duplication around. Putting the names next to the engine that consumes them is the point.

One thing I must keep intact is the value behind each identifier. It has to be exactly the old string, "testo+img" and not "testo_img", because the schema and the database rows built from these tables probably store the layout text verbatim. I also need to check that the type of the constants still fits the DemoScreen field in aggregate initialisation. If the field is std::string, then constexpr const char* or std::string_view constants should convert fine, but I should confirm this rather than assume it. The other columns, meaning codes, slugs, titles, parent codes, flags, order and body text, stay exactly as they are.

Beyond this file, the same substitution applies to the CardRow table, kShowScreens and the video kScreens array. Any remaining hand-typed layout literal in demo code or tests should ideally switch over too, so that nothing drifts. Where the engine itself compares against literals, that is worth a look, so that it uses the same constants.

For testing, the existing demo database generation should produce identical layout values for every screen. A test that builds the demo database and checks that each stored layout string equals its expected name would pin this down. So would a check that every layout constant resolves to a layout the engine knows. That second check catches a constant whose value drifts away from the dispatch table.